The header comment that describes how changes rebuild the diary through the hold file runs past the line width used by the rest of the comment block. The paragraph should be rewrapped to match the surrounding text, without changing what it says, so it reads cleanly in narrow editors and reviews.

The file's leading comment explains that ordered insertions before a later record, and deletions, rebuild the diary. The full new content goes to a fresh hold file, which is synced, renamed over the diary, and then the folder is synced. On failure the diary is untouched and the hold file is removed. The exception is a failure in the final folder sync, which still returns the failure. The neighbouring paragraphs wrap at roughly 75 columns, but this one runs close to 100. It reads like it was edited in place and never rewrapped.

I am only reflowing the prose, not changing it. The one wording fix is "deletion" becoming "a deletion", so it matches "an ordered insertion". Every guarantee has to survive intact, including the folder-sync exception and the parenthetical about a power cut. The crash and failure behaviour must not be restated differently. This is comment-only, so nothing else needs to change and there is nothing for a test to pin down.